The scanner's fast-path test checks that every document read from memory, whole, and in pieces of 1 to 70 bytes agrees with the per-byte reference on events, errors, positions, error bytes and recoveries. Every one of those reads has an event callback set, so the path a reader takes with no event callback, where tokens complete without events being built, is never compared to the reference. A mistake there that moves an error, drops one, or changes the outcome would go unnoticed. The test should also check that a read without event callbacks reports the same errors, at the same places, with the same result.

Right now `read` always sets `on_event`, and the `Outcome` it returns puts the event and error reports in one trace string, next to the error bytes and the reader's final byte, line, column, offset and recoveries. `expect_fast_path_agrees` compares the whole read and the reads in pieces of 1 to 70 bytes against the reference. The token-completion code is being split into two instances. One builds and delivers events when a callback is set. The other builds no events and makes no calls for common tokens. Alongside that, the annotation in force becomes a single key and whether it declared a unit, and clearing the type in force can now be skipped. Only the delivering instance is covered today.

The quiet instance cannot be compared through `trace`, because its trace has no events. So I record errors a second way. The error callback still runs in a quiet read, so `on_error` also appends code, line, column and offset to an `errors` string on the `Recorder`. That string and the `ok` flag become fields of `Outcome`. For quiet reads I copy the reference trace into the quiet outcome before comparing. The rest of the struct is then compared as a whole: the error sequence, result, error bytes, final position and recoveries. Dropping `trace` from the comparison would be the other option, but then the normal reads would lose their full check. Overwriting only that one field keeps the existing operator== and makes clear that events are the only thing left out. The reference also gains the two new fields, so normal reads are checked on those as well.

Running every piece size twice is not worth the cost, so quiet reads use piece 0 (from memory) and piece 5. Piece 5 is a small size that still splits tokens across refills. `read` takes a `quiet` parameter that defaults to false, so existing callers do not change and `on_event` is set to nullptr only when it is true. `ok` has to be recorded on its own, because a quiet read's trace is replaced and would otherwise hide a wrong result.

The test needs to pin down that, on every document already run through the helper, a quiet read gives the same errors at the same line, column and offset, the same error bytes, the same final state and the same success or failure as the reference. That includes documents with recovery and with small limits, since the helper is used for all of them. Failure messages name the piece so the two quiet variants can be told apart.